Several test files each carry their own copy of the helper that reads a named value out of the "parametere" section of the hand-over answer file. We want that lookup written once and shared by all of them, so that a fix or change to it is made in one place.

Right now TImportWindow::answer loads output() into a kavelin::xml::TXMLDoc and looks up "parametere\" plus the name. It returns the value text as UTF-8, or "<mangler>" when the element is missing. The ImportSession fixture has the same body word for word. I am moving that body into a free function in a shared test header, mirvo::test::handOverAnswer(path, name). Each fixture's answer(name) then becomes a one-line forward with output(). I keep the member rather than editing every call site, so the tests stay as they are. The "<mangler>" fallback has to stay exactly as it is, because assertions probably compare against it.

The ImportSession and CaseController fixtures are also moving onto a shared case fixture. In that file the xml_doc include can then go.

In this file I add the new include. Whether xml_doc.h is still needed here for other uses needs a look before I drop it. Existing tests that read answers should pass unchanged.